Target mappings have two kinds of mistakes that get poor errors. When a mapping has a syntax error, the error only says it failed to parse, with no place given. isl can also read past an unclosed bracket into the next entry, so its own idea of where it failed can be wrong. When a fragment gives a statement more or fewer indices than the statement has dimensions, the user gets a raw isl error. Both should be reported in the mapping's own terms. A syntax error should give its line, column and the nearby text. An arity error should name the statement and its dimension count and show the form to write.

Today a mapping like "{ B[i, j] -> [i, j] }" for a one-dimensional statement B comes back as CodegenError::Isl, and the existing test only checks that alternative. The parse failures in the parameterised MappingCase table stop at "target mapping failed to parse:" followed by a short reason, as in the NUL-byte case. A user with a mapping of several entries has to hunt for the fault by hand.

The arity check belongs before isl sees the fragment. At that point we know the statement and its dimension count, so we can say "gives statement 'B' 2 indices, but B has 1 dimension: write B[i0] -> [...]". The suggested form is built from i0, i1 and so on. Singular and plural matter in both places, index/indices and dimension/dimensions, so the test should cover one case with too many indices and one with too few. I'll turn the old Isl test into a small loop over both texts and compare the full to_string() message.

For syntax errors, simply trusting isl's stop offset fails on "{ A[i, j] -> [i, j; B[i] -> [i, 0] }". Inside an open bracket, isl treats the ';' as ordinary text and reads on into the B entry. So I'll split the braces into entries on ';' at brace depth zero. Only braces nest; a bracket must not hide a ';', since an unclosed bracket may itself be the fault. Each entry is reparsed alone, wrapped in the text up to and including the opening brace and a closing " }". The first entry that fails holds the fault. If isl stops at the very end of that entry because it wanted more, I report the ';' or closing brace. That should put the unclosed-bracket case at column 19, near ';'. If no entry fails alone, I fall back to the whole text.

Columns count characters, not bytes, by skipping UTF-8 continuation bytes. Lines restart after '\n'. The snippet runs to the next blank and is capped around a dozen characters. The tests should pin a single-line case (column 19 near ';'), a second-line case ("i +," giving line 2, column 15 near ','), and an empty range after the arrow (column 11 near '}').